Our test files each carry their own copy of two small helpers. One makes a temporary folder that is deleted afterwards. The other collects what a named spdlog logger writes during a test. The copies have drifted apart. Some detach their sink by position, some by identity, and some never restore the logger's level. One detaches only after the code under test returns, so an exception would leave the sink attached. I want a single shared helper for each, and the settings tests should use both, so that every suite captures logs and cleans up folders the same way.

The settings tests define a private `TempFolder` class in their anonymous namespace. It calls `mkdtemp` on a "pel-settings-XXXXXX" pattern under `fs::temp_directory_path()` and calls `remove_all` in its destructor. The perf tests, the capture tests and the app fixture each hold a near-identical copy that differs in its class name and the prefix. Log capture is repeated in the same way. The `SettingsStore` fixture builds an `ostream_sink_mt` over an `ostringstream`, gives it the pattern "%l %v", and pushes it onto `pel::base::logger("pelmark::settings")`. `TearDown` then erases that exact sink. `FailedMoveKeepsTheOldFolder` does the same work inline. There it sets no pattern, and it pops the last sink only after `choose_settings_dir` returns.

That inline version is the weak spot. If the call throws, the sink stays on a process-wide logger and points at a stream on a stack frame that has already unwound. `pop_back` also assumes nothing else has pushed a sink since. Neither copy in this file touches the logger level, while the voice helper and the frame tests set it and restore it. Each copy makes its own slightly different choices, which is why I want the helpers shared.

I will use the shared scratch folder type from the `pel::testing` namespace, with a `using` declaration, so the call sites keep one short name. The inline capture in the failed-move test becomes a scoped `LogCapture` object with a name, pattern "%v" and a level. Detaching is then tied to its destructor instead of to a line that runs after the call. Its checks become `has(...)` for the two Russian substrings, with `text()` streamed into the failure message in place of the repeated `find` comparisons. In the fixture I hold the capture in a `std::optional` and `emplace` it in `SetUp`. That keeps the old timing: the sink attaches after the settings folder is pointed at `dir()`, and `TearDown` releases it with `reset()`. A plain member would attach at construction, before `SetUp` resets the failure flag. `log_text()` dereferences the optional, so it is only valid between `SetUp` and `TearDown`, which is when the tests call it.

For both captures I pass `spdlog::level::warn` rather than letting the helper use its default. The shared helper probably sets the logger's level while it lives and restores it afterwards, as the voice version did. That means the level I choose now matters in a way it did not before. I still need to confirm that every settings message the tests look for is logged at warn or above. I also need to check that the fixture's "%l" prefix still matches what the assertions expect.

Includes change with this. `<sstream>`, the spdlog ostream sink header and "base/log.hpp" go, and `<optional>`, "log_capture.hpp" and "scratch_folder.hpp" come in. I am assuming the capture header brings in the spdlog level enum, since the file names `spdlog::level::warn` directly. The other test files need the same treatment: the perf, capture and app-fixture scratch classes, the capture the frame tests carry, the voice header's capture, and the sim test's ringbuffer sink. They should all depend on the two shared headers. The test build target probably needs to see those headers as well.

No new behaviour is under test here, so the existing assertions are the check. The store tests should still read the expected log text through `log_text()`. The failed-move test should still find both substrings. Every folder user (`ChoiceOrder`, the move tests, `EnvironmentPinsTheFolder`, `one_save_time` and the crash test) should run in a fresh folder that disappears afterwards. One regression would show up in a later test: a sink left attached, or a level left changed, would add stray output there.